The import check tests include one case that asserts how a passing record's district code, jurisdiction and 18-character folio look after parsing. It ties a suite about which check fails, and with what message, to the exact padding and digit-trimming of those fields. Any change to how parsing stores them breaks this suite even when the checks behave correctly. I want the import check tests to cover only check outcomes, with no expectations about stored field forms.

The test APassingRecordHasItsCodesAndFolioInTheirStoredForms calls addCodes, then runs each line through ParseVerifyRecord with true. It expects CheckVerifyRecord to return an empty string, and then compares r[CD], r[JUR] and r.strFolio18 against fixed strings. Those strings encode several formatting rules: a one-digit district padded to two characters, blanks when a field is empty, the folio zero-padded to 18 digits, a 20-digit folio cut to its last 18, and separators like "-" and "." dropped. None of that is about which check fails. It is about the parser's storage format. That format is probably changing or being tested elsewhere, so keeping the test here would mean chasing those details in the wrong place.

I considered rewriting the expected strings instead of deleting the test. That would still leave storage details inside the ImportChecks fixture. It would also duplicate whatever now owns the formatting. Deleting the test is the cleaner option. TheFirstCheckThatFailsGivesTheMessage stays and keeps covering the messages.

The deleted test also asserted acceptance for a few cases: codes and pairs missing from the code tables (99 with 701, 4 with no jurisdiction, 799, 1 with 703) are meant to pass, as the add screen takes them. I need to check that some remaining test still pins that acceptance, and add a small one if none does. I also need to check whether addCodes, CD, JUR and strFolio18 are still used by other tests in this file. If not, their helpers or includes may become unused. The remaining import and same-field tests should still build and pass unchanged.